When this test helper cannot create its scratch log folder, the process skips configuring its log and falls back to default behaviour. That can probably leave log files outside the scratch area, even though the code comment promises none are written. If the executable's own path cannot be read, the process aborts during static setup. Wanted: a failed scratch folder means no log files at all, and a missing executable name never kills the process.

Right now the constructor returns early when `mkdtemp` fails, so `Environment::SetProcessLogParameters` is never called. The process log then keeps whatever defaults it has, which probably means writing to some standard location. The "writes no files" comment does not hold. Separately, `std::filesystem::read_symlink("/proc/self/exe")` uses the throwing overload. Inside a constructor that likely runs before `main`, a failure there terminates the process. I want to build the `CreateParameters` up front and always hand them over. I'll read the name with the `error_code` overload, so a failure just leaves an empty name. When `mkdtemp` fails, I set `_WriteToDisk = false` instead of returning. I'm not falling back to plain `/tmp` or the working directory, because that scatters files exactly where the scratch folder was meant to prevent them.

The inherited `FolderVariable` path is unchanged. `_made` and the `setenv` happen only when this process creates the folder, so the destructor cleans up only its own directory. I still need to check how the log treats an empty `_LogName`. A test should point `TMPDIR` at a nonexistent directory and confirm the process runs and leaves no log files anywhere. A second test should confirm that a child inheriting `FolderVariable` logs into the parent's folder.